Screen reader users who press F1 in the lookup window get the help as one flat block of text. They cannot move between its sections. The help should present itself to assistive technology as a document with real headings, such as the title, "Searching", "Results" and "Keys", so people can navigate it by section.

Today CHelpWindow looks like a text-edit style widget, since the test reads its content with toPlainText(). Assistive technology probably sees it as a single editable text blob. Heading markup inside rich text does not reliably come through as separate accessible Heading children. To get a real structure, I plan to build the help from a container widget named "helpDocument", set its accessible role to Document, and give each section title its own child with role Heading and the title as its accessible name. Because the window no longer inherits the text-edit API, it needs its own PlainText() accessor so callers can still check the content.

The test should pin down several things. It should check the Document role on the named child. It should check that the first three headings, in order, are "Telquest Pro", "Searching" and "Results". It should also check that "Keys" appears somewhere among the headings. Escape closing the window and re-showing it should keep working.